Every slot read recomputes the byte offset by adding up the lengths one at a time, and this shows up on hot read paths. Reads should get faster while returning exactly the same offsets. Separately, after shutting the store down, callers (tests especially) want a simple way to restore the default configuration instead of restating the default group, slot and byte constants by hand.

Right now ByteOffset walks g_store.lengths from 0 to flat and adds each 16-bit length into a 32-bit total. Every read pays this linear cost. I want to keep it exact but cut the per-element work. My plan is to load four lengths at a time into a 64-bit word with memcpy, which avoids any alignment assumption on the uint16_t array. I mask the word into two 32-bit lanes, and each lane takes two lengths per step. At the end I fold the lanes together and finish the leftover elements, fewer than four, with the plain loop. No lane can overflow: at most 2048 slots of at most 65535 bytes fits in 32 bits, so even the folded total stays in range. The lane sums do not depend on byte order, because every length ends up in one lane or the other. A test should compare the result with a naive sum for flat values that are not multiples of four, including 0 to 3, and for lengths near 65535.

For the configuration reset, I'll add a call that puts g_store.config back to a default-constructed SlotStoreConfig. It only does this while no block is allocated, so it cannot change the layout under a live store. The lifecycle test that currently restores defaults through SlotStoreConfigure with the default constants should switch to the new call. It probably also needs to put the pool configuration back. I still need to confirm that SlotStoreConfig's default values match those constants.